The log file reader takes numbers that the option dialogue would never let through, or that their use cannot hold. Examples are curve codes that match no curve or do not fit the six columns of the batch detail file, stiffnesses or smoother widths beyond the store's 5001 years, a bootstrap spline under 5 years, and common-period years beyond what the data readers handle. A hand-edited or damaged log should be refused the way the dialogue refuses the same answer. The message should name the offending line and quote its text, so the user can find and fix it.

The reader already refuses lines that its own checks reject, and a test pins down the status code and the general read-error text for those. The questions are stricter than the file, though. The settings dialogue asks again when an integer answer is beyond what its use holds. The bootstrap stiffness question refuses anything under 5 and, with the new bound, anything over the greatest stiffness. The file path probably does not apply these limits, so a log can carry a curve code of 1000000 or a stiffness of 2147483647 into the engine. The test's comment names what breaks: curve codes wider than the detail file's six columns, stiffnesses with nothing in the store to act on, and years the data readers cannot represent.

I want one source for each limit, shared by the questions and the reader, not a second set of hand-written bounds in the reader that could drift. The stiffness question already uses the lower and upper stiffness constants through the options query header. The reader should test the same values. When a field is out of range, the reader keeps its existing per-line status code, which is what the older test expects for these lines. It also writes " *** value out of range on line N of the log file: " followed by the line's text. The general read error still follows. A bare read error is not enough, because the user then has to guess which of seventeen lines is wrong.

The bounds are exact, and they need checking at both sides. On line 5, 999999 and -99999 are taken and 1000000 and -100000 are refused. -8 is refused. With code -6, 5001 is taken, 5002 and the greatest integer are refused, and -40 is taken. With code -5, 9 is taken and 10 refused. On line 6 the bootstrap stiffness follows the same lower bound as the dialogue: 4 is refused and 5 taken. Line 15 takes -9999999 through 99999999. Just as important are fields a question never looks at. "2 0 0 0" on line 13 and the integer extremes on line 17 must still be read, so the checks apply only where the dialogue would ask.

One existing round-trip test stores a five-digit value, 12345, in icom(102) with icom(72) set to 1. With the limits on, that stiffness is beyond the store's years and would now be refused. I set icom(72) to 0 so the test still shows that full-width fields read back apart, and I note why in its comment. Other callers and tests that build logs by hand probably need the same look.

The new test writes each refused line into an otherwise default log. It checks the status, the general read-error text, and the exact line-naming message with the quoted text. A second table checks that the greatest and least accepted values, and values on fields no question reads, load with status 0 and no read error.